Trailing comments in the image tests are padded with several spaces before the `//`, while the rest of the test code uses different spacing. We want the whole test suite formatted consistently, one space before a trailing comment, to match the formatter the project now applies everywhere. This keeps diffs quiet and reviews focused on behaviour, not whitespace. The test's behaviour must not change.

In the stretched-copy test, three lines carry trailing comments pushed right with extra spaces. One follows the `SelectObject(pic.dc, pic.old)` call, one follows the halving `img->StretchBlit` call and one follows the final `EXPECT_EQ` on `ReadBitmap(pic.bm).At(15, 15)`. The code on those lines is fine. Only the gap before `//` differs from what the formatter now produces. The same style pass touches the sibling test files: single spaces before trailing comments, opening braces for namespaces and one-line functions on their own line, and some helper bodies tidied. So this file just needs its comment spacing brought in line.

I'm changing only whitespace. The calls, arguments and expectations stay identical, so the test should pass exactly as before. That covers the 64×48 size check, the HALFTONE mode surviving the image's deletion, the 1000-iteration GDI object count check and the bitmap outliving the image. No new test is needed. The check is that the file builds, the suite still passes, and running the formatter over the file leaves it unchanged.